The cursor-level adaptor that record sets use has grown a tail of entry points nothing calls any more: directory switching, a default directory, cursor-to-cursor positioning, blob size and truncation, key searches, ranges, filter dropping, property queries, text conversion and several "unsupported" stubs. Its result codes also repeat the engine's failure numbers as bare literals, so the two can drift apart. I want the interface cut down to what record sets actually use. Where a result is an engine failure, it should be defined by the engine's own status codes, so a failure reads the same on both sides.

The adaptor currently declares about a dozen operations beyond the core of opening databases and tables, moving, and reading and writing records, fields and memos. DbiSetDirectory, DatabaseDirectory, SetDefaultDirectory, SetToCursor, GetBlobSize, TruncateBlob, GetRecordForKey, SetRange, SetRangeFromRecords, ResetRange, DropFilter, ExtractKey, DbiGetProp and NativeToAnsi are in that group, along with the Unsupported, LookupAlias, AllocateQuery and OpenOtherList stubs and the private key helpers KeyOfRecord and KeyOfCurrent. As far as I can tell, only the adaptor's own tests still call them. I still need to run a project-wide search before deleting, and the build will catch anything I miss. Keeping them means keeping code that answers success without doing anything, plus result codes (kKeyNotFound, kNoIndexSearch, kNoQueries, kEmptyListHandle) that exist only for them.

The second problem is the numbers. kNotOpenCursor, kNumberTooLong, kLockRefused and kOpenFailed are literals (9990, 10019, 10245, 11011) that must match what the engine reports. EngineFailure passes the engine's last code straight through when it falls in 1..0xFFFF. So the adaptor's constants and the engine's codes are meant to be the same values, but nothing ties them together. Now that the engine exposes its status through an ErrorCode enum, I can define those four constants from that enum with one small conversion helper. I will also document that a DbiResult is 0, one of the cursor's own codes, or an engine code passed through unchanged. The cursor's own codes stay literal: kBof, kEof, kRecordNotVisible, kNotFound, kNoIndexDesc and kEngineTooOld.

I could instead keep the literals and add static_asserts against the enum. That checks the values but still leaves two spellings of each one. Deriving the constants removes the duplication outright. I have to confirm the enum's values fit in 16 bits, since the helper just casts to uint16_t. I also need to confirm they equal the old literals, because ErrorText and any stored expectations key on those numbers. The engine test already compares the number-too-long failure against 10019, which probably means they agree.

One behaviour change comes with removing defaultDirectory_. OpenDatabase with an empty directory now always falls back to "./" instead of a configured default. With SetDefaultDirectory gone, nothing could set a different default anyway. kNotFound stays, because OpenDatabase still returns it when all slots up to kDatabaseSlots are taken. kFieldListHandle stays too.

In the implementation file, the bodies of the removed functions go away. EngineFailure reads sx_LastStatus().code() instead of sx_LastError(). The raw sx_SysProp numbers become named SxProp constants while I am there, which is readability only. The file comment no longer mentions ranges.

The tests need matching edits. The filter test can clear the filter directly through the engine with sx_Query("") on the selected area, then restore the previous selection. The memo round trip can show truncation with PutBlob at offset 0 with empty text, followed by GetBlob returning "". The SetToCursor and DatabaseDirectory checks and the notices block go. The ErrorText check and the kOpenFailed expectation should remain. Together they pin down that an engine open failure surfaces with the enum-derived value.